The value axes end at arbitrary places. The live chart pads the points' range by 5 % either side, and the day plot adds its own 6 % of air, so neither axis starts or ends on a labelled number. The live chart also picks its ticks differently from the day plot. Some ranges get only four labels with a lot of empty axis, and a reading that sits exactly on an axis edge counts as outside, so the axis jumps. I want both plots to share one rule: four to six round labels that cover every point, with the axis running from the first label to the last.

Today `RoundTicks` in the chart code steps by 1, 2 or 5 times a power of ten. It puts at most six ticks within low to high, ends included, and it returns nothing for a flat line. `HeldRange` keeps the current axis only while every point lies strictly inside it and fills at least 80 % of it. Otherwise it returns the points' own range plus a 5 % margin, or one unit for a flat line. The labels therefore fall somewhere inside an axis whose ends are unlabelled. The day plot in `LogPlot` has its own `niceStep`, its own decimals rule and its own 6 % of air. So the two pictures of the same data label differently, and neither labels its top or bottom.

I'll make the ticks span the points: the first at or below low, the last at or above high. The axis is then exactly the outer two labels. `RoundTicks` and `AxisTicks` move into a shared header, record/RoundTicks.h, so that `Chart` and `LogPlot` both use them and `niceStep` can go. In `HeldRange` the fallback becomes the tick span. If there are no ticks at all, probably because of non-finite input, it keeps `current`. The "inside" test becomes inclusive (<=). Once the ends are labels, points landing on them is normal. A strict test would throw away an axis we just chose, on the very next reading.

Covering the points changes the step arithmetic. With steps of only 1, 2 and 5, the range 0.89 to 0.99 needs either 0.02, which takes 0.88 to 1.00 in seven labels, or 0.05, which takes four labels and leaves a third of the axis empty. Adding 2.5 gives 0.875 to 1.000 in six labels. Poor fill matters here, because `HeldRange` would keep recomputing rather than hold. So the steps are 1, 2, 2.5 or 5 times a power of ten. I pick the smallest one that covers the range in at most six labels, with at least four. A 2.5 step needs one more decimal: −12.5 to 0.0 shows one decimal, and 0.875 shows three. Labels still must never read "−0.0".

Edge cases. A flat line at 7 gets 6.0 to 8.0 in steps of 0.5. That replaces the old margin branch in `HeldRange`, so `RoundTicks` must now accept low == high. A very narrow range, 1013 to 1013.000001, has to give a step of 2e-7 and labels like "1013.0000010". −1e308 to 1e308 must still give five labels in steps of 5e307. A span at ±max double must not overflow a tick that rounds past it. It probably needs clamping, so that `HeldRange` still returns {−kMax, kMax}.

In `LogPlot` the value range becomes the tick span, falling back to min−1 and max+1 when there are no ticks. The grid loop draws the ticks' own values and labels instead of stepping a double. Readings can now sit on the top or bottom gridline, so the frame also needs a few pixels of air vertically, matching what it already had left and right.

Tests should pin the new behaviour down. `HeldRange` should hold when points touch both edges, and widen to label ends otherwise: 2 to 8.9 inside 0 to 10 becomes 2 to 10, and 2 to 11 becomes 2 to 12. The chart's axis min and max should equal its first and last labels, with drawn points between them inclusively. The expected label lists grow to cover the points: 1008 to 1016, −0.6 to 0.4, 0 to 200000. A direct test of `RoundTicks` should check label count, step, first and last text, coverage and even spacing.